Command bodies that read a structured record from their arguments cannot refuse a malformed field the way the built-in argument readers do. They only get a JSON object, so each body makes up its own error text. Their messages then differ from the standard "invalid args … for command …" wording, the type descriptions and the quoting of strings and floats.

Record readers should be able to produce exactly the same failure texts as the built-in readers. Callers and tests see one consistent error format, and a body should also accept a value that is not an object and reject it itself with the proper wording.

Today the `args` namespace exposes typed readers such as `string_list` and `usize`, plus `object`. Its comment says `object` returns "any JSON object". The pieces those readers use to build their messages stay internal: the "invalid args" frame, the description of the value found, and the integer range check. A command body that walks a nested record therefore has no shared way to say what is wrong with a field. Its messages probably drift from the reader's format, for example in how a string is quoted or how a float like 30.0 is printed.

Rather than adding one more typed reader per record shape, I'm exposing the building blocks. That means the frame builder `invalid_args`, `unexpected` and `invalid_type` for naming found values, and `unsigned_value`, which returns only the reason without the frame. Alongside them go `debug_quote` and `shortest_float` at namespace level, since the runtime's own failure texts need the same quoting. I'm also redefining `object` to hand back the value whatever its type and leave the refusal to the body. That widening has to be checked against the places that currently rely on it rejecting non-objects. The internal readers should probably be rewritten on top of these public helpers so the two can't diverge.

There are edge cases to watch. For `unsigned_value`, a negative or too-large integer is an "invalid value", while a fraction is an "invalid type". `debug_quote` must turn non-UTF-8 bytes into U+FFFD, escape combining marks as \u{hex} and handle \0. `shortest_float` must keep "-0.0" and "30.0", and use exponent form for 1e20 and 1e-7 but not for 0.0001. Tests should pin down each listed example string exactly.